The test table in the keyboard-map test has uneven columns. Rows whose command uses KeyFamily::Sign or KeyFamily::Back are padded one space short of the KeyFamily::Number rows, so the second entry on each line does not line up. The same layout drift shows up across the keypad and test sources. I want the table laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves it alone and later diffs show only real edits.

In MapsEveryCharacterOfTheTable, the rows array puts two entries per line and pads them into columns. The padding was worked out for the shorter Sign and Back entries, while the Number entries such as {U'A', {KeyFamily::Number, 12}} are three characters wider. So the second column sits one space further left on the Sign/Back lines than on the Number lines. That is what the formatter would change. The fix is pure whitespace. I add one space after the first entry on each Sign or Back line so that every second entry starts in the same column as on the Number lines. Rows, values, order and the loop over MapCharacter stay exactly the same.

I could instead split the table to one entry per line, the way the KeyFamily enum and the Key enum elsewhere are being expanded. But an enum is a different construct. For a braced initializer list like this, the formatter aligns columns, just as it does for the names table in the test helper. Keeping two entries per line matches that. The companion files get the same formatter pass: short functions are expanded and wrapped lines are rejoined or rewrapped. No test should change behaviour. The only check is that the existing tests still pass and the formatter reports nothing for this file.